The file-local helper that runs raw SQL against the SQLite handle is named just `exec`. That name is too generic: a reader can't tell it runs SQL, and it can clash with or be confused for other `exec` names in the `velotra` namespace or system headers. I want it to have a clearer, SQL-specific name. Behaviour must not change.

Right now an anonymous-namespace function `exec(sqlite3*, const std::string&)` wraps `sqlite3_exec` with no callback and no error-message out-parameter. It returns true only on `SQLITE_OK`. It has two kinds of call sites. The constructor uses it to set `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, and on failure it logs "Fail to set the journal mode: " with `sqlite3_errmsg`. `createTable()` uses it for the `CREATE TABLE` statement and the `created_at_index` index, and logs success or failure. The bare name `exec` says little about what it does. It is also the kind of identifier that can collide with another `exec` visible in `velotra`, or be mistaken for a process-exec call. That is probably a concern if other code in the namespace gains or already has such a name.

I'm renaming it to `execSql` rather than adding a second wrapper or inlining `sqlite3_exec` at each call site. The helper is still useful, and only its name is the problem. Every call site in this file has to switch to the new name: both pragma calls and both DDL calls in `createTable()`. Nothing else changes. The signature, the return check against `SQLITE_OK` and the log texts stay as they are. A test only needs to confirm that the database still opens, creates the table and index, and logs as before.